On a dark desktop palette, the drawn button pictures show a light rim around their edges. The rim is the white transparent colour showing through where the drawing's anti-aliased edges are partly see-through. The pictures should blend smoothly into whatever face they sit on, light or dark, at every device pixel ratio. The owner should still be able to mask out the unused area by its transparent colour.

Right now LoadBitmapResource makes an opaque RGB32 image at whole device pixels and fills it with the source's background colour. It then renders the SVG over that fill. Every partially transparent edge pixel gets mixed with that colour (white for the buttons) and is stored opaque. When the owner later masks out exactly the background colour, those mixed pixels survive as a pale halo. On a light face it is invisible, but on a dark face it is obvious. Choosing a different background colour can't fix this, because the face colour is not known when the bitmap loads.

So I render onto a premultiplied ARGB image cleared to transparent. Afterwards only the pixels with zero alpha get the background colour, and edge pixels keep their partial alpha so they blend with the face when drawn. Fully covered pixels are unchanged. The consumers have to carry the alpha too. MapPixels needs to work in ARGB and keep each pixel's alpha while mapping its colour, and it probably needs a look anywhere else that assumes RGB32. The test should grab a button with a dark palette at ratios 1 and 2. It should check that no light pixel in the picture area borders a pixel that is exactly the face colour.